The two test hosts describe the same idea, whether a source clip hands out writable frames or frames it keeps a reference to, under mismatched names. The embedded host calls a writable frame "fresh", it sits in a namespace called `host`, and the C test host's header includes the AviSynth C interface by a `host/` path. Tests that span both hosts should read with one vocabulary, without confusion about which host is meant.

Today the C test host declares `FramePolicy { writable, shared }`, and `Host::sourceClip` takes it in both overloads. The embedded host, in namespace `quorvant::host`, has its own frame-policy enum, whose writable case is spelled `fresh`, as `testPatternClip` shows. The enum really describes who holds the frame, which decides whether the caller may write to it, so "policy" says little and "fresh" hides the key point. I am renaming the type to `FrameSharing` in both hosts and using `writable` as the embedded host's case name too. I am also moving the embedded host into `quorvant::embedded`, so that "host" no longer names two things. The C header's include becomes "interfaces/avisynth_c.h", which probably means the header now lives under an interfaces directory, and the build's include paths need checking.

This is a pure rename. The shared-versus-writable check in `SourceClip::GetFrame`, the kept-frame map and the smoke entry point all behave as before. Every user has to follow: the `using` declarations in the plugin test fixture, `patternClip`/`patternClips`, `sourceClips`, and the tests that loop over both sharing modes. No new test is needed. The existing thread, out-of-memory and registration tests should still build and pass once they use the new name.